A waiter's open ticket sometimes has to be set aside on a table without anyone choosing which table. Today a ticket reaches a table only through the dialog that asks for a table name, after someone has already picked the table. The wanted outcome: the ticket goes onto the lowest-numbered table that is free, is named after the waiter and keeps that waiter. When every table is taken, nothing is parked and the caller is told. The choice of table needs to be predictable and tested across the full range of tables, including when all are occupied.

Right now `Tables` answers only a few questions: `At(number)` gives one table, `AnyOccupied()` says whether any table holds a ticket, and `Click` decides what a click on a given table does. Parking always starts from a known index. `frmMain::ParkTable(index)` opens the keyboard, asks for a name with `InputBox` and calls `tables_.Park`. It asserts that the park worked, then shows the table and empties the screen's ticket. Nothing can say which table is free, so code that wants to put a waiter's ticket aside on its own has no table to aim at.

I'll add a const query on `Tables` that returns `std::optional<int>`. It walks the numbers from 1 to `kCount` and returns the first one whose table is not `Occupied()`, or `std::nullopt` when every table is taken. I could let `frmMain` loop over `At(1..kCount)` itself. But what counts as free belongs next to `AnyOccupied`, and an optional keeps the "all taken" case visible to the caller. I don't want Park to choose a table either: every existing call passes an explicit number, and that should stay as it is.

In `frmMain` I'll split the back half of `ParkTable` into `PutOnTable(index, name, waiter)`. It parks, asserts, shows the table and empties the ticket. `ParkTable` keeps asking for the name and passes `data_.Serveur` as the waiter. The new `ParkTicketOf(waiter)` looks up the free table and, if there is one, puts the ticket on it with the waiter as both name and waiter. It returns whether it parked, so its caller can react when the room is full. The assert in `PutOnTable` still holds for this path, because the table was just found free and nothing runs between the lookup and the park.

The test file needs a rename before it will take the new test cleanly. Its local `struct Action` drives the scripted runs. Elsewhere, `Autoriser(Action::...)` is used inside `namespace vantor`, so there is probably an `Action` type for permissions there now. A test-local struct with the same name would shadow it or make it ambiguous and would confuse readers. I'll rename it `TableStep`, along with its kind constants, the `Park`/`TakeBack`/`Rename`/`Forget` helpers, `kTap`, `TableCase::actions` and the switch in `RunActions`. Behaviour does not change. The file also needs `<numeric>` for `std::iota`, and `<optional>` and `<vector>` included directly rather than by chance.

The edge cases I want covered are these. With no tables taken, the answer is 1. With 1 taken, it is 2. With 2 and 3 taken, the answer is still 1, so the search must start from the lowest number and not just follow the last occupied table. With 1, 2 and 4 taken, a gap in the middle gives 3. With every table but the fifth taken, the answer is 5. With all but the last taken, the answer is 12, which checks the upper bound of the loop, since `kCount` is twelve. With every table taken, the answer is nullopt.

The test is table-driven. Each case lists the taken numbers and the expected optional. For each case it builds a fresh `Tables` and parks a new `Coffee()` ticket on every taken number with `ASSERT_TRUE`, so a failed setup doesn't show up as a wrong answer. Then it compares the query with the expectation and prints the taken list on failure. I build the full list with `iota` from `kCount`, which keeps the test in step with the real number of tables. The `ParkTicketOf` path in `frmMain` is worth a form-level test too, probably next to the existing table parking tests, checking the waiter's name on the table and a false return when the room is full.